On a slow frame, a click whose button goes down and then the pointer moves away before the input pass runs is handled at the pointer's current position, not where the button went down. Clicks, drags and double-click measurement should use the point where the press actually happened, while the pointer still ends up where it really is.

Today OnLeftButton and OnRightButton set the raw button state, clear the quiet flag and set m_leftLatched or m_rightLatched. When ButtonEdges later sees the press, it calls LeftMouseDown or RightMouseDown directly, and those read mouseX and mouseY. By then OnMouseMove may have moved the pointer. So a quick click-and-move lands on whatever is under the pointer now, a drag starts from the wrong spot, and lastClickX is measured from the wrong place. I'll record the pointer position in the button handler on the first down since the last pass, guarded by the latch, so two presses in one pass count as one click at the first point.

ButtonEdges then dispatches through one helper for both buttons. If the press was latched this pass, the helper moves the pointer to the press point, calls the handler, and puts the pointer back at its current spot unless the handler moved it. I'm not adding a position argument to every handler, because they read mouseX and mouseY throughout. A press seen only through raw polling keeps the current pointer. The class needs two stored points and the helper declaration. Tests should check that the click position, lastClickX and the drag start use the press point, that mouseX and mouseY end up at the latest move, and that the right button behaves the same.